Record screens built on the shared record machine fall short for the part screen. After a record is deleted, the screen always jumps back to the first row, and it cannot choose which row to show next. A Money field on a new or NULL record always shows "0.00", with no way to set its own blank value. The part screen needs both of these to behave like the old form.

Today deleteConfirmed calls DeleteRecord and then RefreshRecordSet with a null QVariant, so the set always reloads at the first row. To let a writer such as the parts screen decide where to land, I'll give the writer interface a virtual keyAfterDelete that returns null by default. Existing writers then keep the first-row behaviour, and a writer that overrides it can name a neighbour row. It belongs on the writer rather than in the machine because only the writer knows the table's ordering. When no row has that key, the refresh should fall back to the first row. RefreshRecordSet probably does this already, but I still need to check.

In shownValue, a Money field turns a NULL value into QString::number(0.0, 'f', 2). I'll honour the field's newValue there, as Text and Lookup fields already do, and update the newValue comment to say so. Tests should pin down where the screen lands after a delete, and what a Money field shows when NULL with and without newValue.